The bench scene doesn't measure training honestly. Once the training partner is added, the pass should play the match the way --training does. But the scene still treats the particle list, the single player fighter and the fighters' list as the truth. So keeping a set of fireballs, counting live particles, counting fighters, following the player's walk and collecting the rectangles a pass draws all miss what the match actually holds. Training benchmarks should run the match itself, with its fireballs kept flying above both fighters, and their counts and rectangles should come from the match's own state.

Right now the scene has one notion of particles, the list in objects.pList. keepParticles marks the live ones dead, launches `count` fireballs and lays them on a grid of cells. liveParticles counts the list. keepUp decides when to turn the walk by reading objects.player().x. The bench code sizes its sprite checks by objects.fighters.size(). After addTrainingPartner the pass plays the match, and those readings stop describing what is drawn. The fireballs belong in the match's particle pool. The player's x is side 0's in the match state. There are two fighters, and their rectangles come from the puppets' places.

I don't want to patch every caller. I'll give the scene a few accessors that branch on whether objects.match exists: fighterCount, playerX, and liveParticles reading the match in training. spriteRects uses a private matchRects in training. For the pool I'll add free functions over matchState. fillPool clears the pool and fills up to `count`, capped by the pool size, on the same grid as the list. It returns how many it took, and none when the definition index is -1. keepFlying pins each particle's birth tick to the current tick and wraps x, so the particles neither age nor leave the screen. particleIndex looks a name up in matchContent. Free functions over the state keep them testable without the scene and usable by the match benchmarks. Sharing the cell arithmetic between both paths keeps the "100 fly above both heads" layout identical.

What else has to change: the bench driver uses fighterCount, and the training benchmark drops its list-based setup. A test should add the partner, keep 100 particles and run 300 passes. It should then check that the player walked about 3 pixels a tick, the pool still holds 100, and nothing was hit. The rects should be two fighters, plus the panel when it is shown, plus 100 particles, and each fighter's rect should sit at its anchor less the shown frame's offsets, mirrored across when facing left.